The sound slot table has slots 0 to 49, but the tests only check out-of-range numbers in passing. A few calls with -1 and MAX_SOUND_SLOTS are tacked onto the end of the shutdown test, and nothing is asserted about them. A bad slot number from a script must not load, play, stop or free anything, and must not disturb any real slot. The first and last slots must still work. This needs a dedicated test so a regression at the table's edges shows up clearly.

Right now the test that frees slots and shuts down the device ends with a few calls: loadSound with -1, loadSound with MAX_SOUND_SLOTS, and playSound with MAX_SOUND_SLOTS. They run after the device has been released, and no expectation follows them. At best they show these calls don't crash with audio closed. They don't show that an out-of-range number is ignored while sound is running, which is the case that matters. I'm moving this into its own test, OnlySlots0To49Exist, and dropping those trailing calls from the shutdown test.

In the new test, sound is started and valid slots 0 and MAX_SOUND_SLOTS - 1 are loaded with a.wav. Then, for -1, MAX_SOUND_SLOTS, MAX_SOUND_SLOTS + 1 and -MAX_SOUND_SLOTS, it runs every entry point: load (with a different file, b.wav), play, play looped, stop and free. I include a large negative number so that a check done through unsigned conversion, or one that only guards the upper bound, still gets caught. Loading a distinct file means that a stray write into a neighbouring slot would change its fileName.

After each bad number, the headless sound call log must be empty. Slots 0 and 49 must still hold a.wav, and every other slot must still be null; I scan the whole table rather than just the neighbours. To finish, playing slot MAX_SOUND_SLOTS - 1 must produce exactly one "play" call, which proves the last slot is still accepted. This pins down the upper bound as exclusive. If the bounds checks in the sound functions don't already cover every entry point, probably stopSound or playSoundLooped, they'll need a look.